When a slider in the plugin editor is pressed to start a drag, its value bubble does not fit the rest of the interface. The bubble should appear above the slider's handle, be drawn inside the scaled artwork, and grow and shrink with the editor. Right now it does not follow the artwork scaling the way the rest of the editor does, so at larger sizes it looks small and out of place and is hard to read.

The editor draws everything inside effectContainer_, which works in artwork coordinates and is scaled to the window. A slider's popup value display probably gets parented to the desktop or the top-level editor by default. That leaves it outside the scaled artwork space, so its size and position do not follow the artwork scale. The fix is to make sliders such as mixKnob_ show their popup as a child of effectContainer_, placed above the handle. I also need a look-and-feel or bubble font size that gives text 28 units high in the artwork, which works out to 14 on screen at scale 1. Parenting the popup to the container is simpler than computing scaled screen positions by hand, because the container's transform then handles both scaling and placement.

The test should open a real window, set kMix to a known value, and let the timer sync the UI. It then presses the mouse on the handle through the peer, so the slider's real mouse-down path runs and creates the popup. It should check that getCurrentPopupDisplay() is not null, and that its parent is effectContainer_. It should check that its bottom lies at or above the handle's y in artwork space. It should check that its height exceeds 28, which confirms the text size is in artwork units. Finally it releases the mouse so no drag state is left behind for later tests.